A cancel request during a long lu call, or during other linear-algebra or sort built-ins on large inputs, has no effect until the whole built-in finishes. Users need a request to stop such a call promptly, so that it ends with "Execution halted" instead of running to completion.

Today builtinLu reads the matrix, runs the partial-pivoting factorisation and rotates the outputs with no cancel scope open. The interpreter polls for cancellation only between instructions, so one large lu is a single uninterruptible step. The kernels themselves probably poll only when the kernel_cancel scope is active. I keep the body as it is, rename it to a static builtinLuUncancelled, and make builtinLu a thin wrapper that runs it inside withKernelCancel. The alternative is to thread checks through the body by hand, but that duplicates the scope handling and is easy to get wrong on early error returns. The wrapper forwards nargin and data, even though the body ignores them, so the signature stays uniform.

The same wrapper goes on expm, the matrix functions, hess, schur, balance, householder, householderapply, qr and sort. A test should install a cancel callback that always asks to stop. It should then run each built-in on data of at least the kernel poll threshold and check two things: the statement ends with "Execution halted", and the next line never runs.